On Windows, converting a large file in place fails. The source is mapped into memory while the run holds its bytes, and Windows will not replace a file that has a mapped view open. The result therefore cannot overwrite it. This also happens when the output reaches the source through another spelling of the path or a hard link. Large inputs should still be mapped whenever nothing will be written over them.

Right now ConvertFileOrThrow calls ReadSource, and ReadSource calls ReadWholeFile with only the path. For a large enough file that read probably returns a mapping. The mapping lives in `original` for the whole conversion, because it is kept for the final comparison. When the target, or one of the carried names, is the same file as the input, the later replace meets a mapped view, and Windows refuses. Never mapping would be the bluntest fix, but it throws away the benefit of mapping for every ordinary run. I would rather tell the reader which files will be written while the bytes are held, and let it decide. The list comes from PathsTouched. I pass its entries after the first, because the first is presumably the input itself.

ReadSource takes a span of written paths and passes it on to ReadWholeFile. Standard input ignores it. The POSIX reader accepts the span but ignores it, since replacing a mapped file is fine there. The Windows reader must decide whether two paths are the same file. That covers exact match, case differences and hard links, and it must tolerate written paths that are missing or whose folder does not exist. The test should check that unrelated or missing names still give a mapping. It should also check that the same file named any of those three ways is read without mapping and can then be replaced.